The designer window has a separate method for each kind of object the user can add, such as text, rectangle, circle, arrow, line, blur shapes and the pop shapes. Each new kind adds another method and another command binding. Adding an object should go through one action-keyed entry point, driven by a single description of the object kinds, so the kinds are defined in one place.

Today TfrmPicDesigner binds each add command to its own member function: ActAddText to AddText, ActAddRect to AddRect, and so on through the pop shapes. The per-kind defaults for size, colour and thickness therefore live in many near-identical functions. I'm replacing these with AddObject, which takes the action name, and I'm binding every action in a loop over a preset table. An action-keyed entry point lets the bindings and the defaults come from one list. A kind enum would be the other choice, but it would still need a mapping from each action to its kind. ActAddImage, ActAddSymbol and ActAddShadow don't fit a preset, so they keep their own methods.

This editor benchmark/helper builds a scene of ten rounds of text, rect, circle, arrow and blur rectangle. It has to call AddObject with the matching action strings and keep the same shadow and glow effects. The tests switch to AddObject the same way. The table-driven defaults test should check that each action still produces the same kind, size, colour, thickness and fit as before.